A PNG of 8000 x 8000 at 16 bits a channel is refused today with the "picture too large" notice, both when it is dropped onto the window and when it is picked for an element. The picture is ordinary: its pixels fit comfortably once held at 8 bits a channel. It fails only because decoding it at its full depth would pass the image reader's allocation limit. Such pictures should open instead. Their bytes should be kept as they are, and the preview should show their true colours. Cutting the page later should still decode the picture at its full size.

At present a deep PNG is checked against its budget from its header. If the image reader's decoder would allocate more than its limit at 16 bits a channel, the picture is called too large. The test for dropped files lists the 8000 x 8000 deep PNG among the refused pictures with pdf_picture_too_large. The test for local element pictures does the same, and the memory test expects PictureFault::TooLarge for it. The cost that trips the limit is only the decoder's intermediate buffer at double depth. The image we keep and draw is 8 bits a channel anyway. So the refusal throws away a picture we could show.

The fix goes in the picture reader. When a PNG is 16 bits a channel and the image reader would decode it past its limit, I decode it at 8 bits a channel myself rather than raising the limit, which is process-wide and set once. Any other picture past the limit stays too large, so the 100000 x 100000 header still gets pdf_picture_too_large. This decode runs in one go, like WebP. That means the time bound and the stop are not checked mid-decode, and the reader's documentation has to say so. The memory budget in the memory test rises to allow the largest picture, which is 256 MB of pixels at 8000 x 8000 in 32-bit form. The deep 8000 x 8000 row now expects None with its size.

For the colours to be checked exactly, the test PNG's channels must be multiples of 257, so that 16-bit and 8-bit values agree. The deepPng helper then writes 0x8080, 0xC0C0 and so on. Otherwise the down-converted preview would round differently from the reader's own path.

In this test file, I move the deep PNG out of refusedPicturesSayWhy into a new deepPictureOpens test. It waits for either a file or an error and asserts there is no error. It checks that imageDataList holds the file's bytes untouched. It checks that the preview is kPreviewSide square with 0x80C0FF on the left and 0x9010 10 on the right. It also checks that PageImageUtil::sizeOf and decode of the kept bytes give 8000 x 8000, which pins the page-cut path. The comment on the refused cases loses the deep picture. The language loop should bind by const reference to avoid copying each string. Elsewhere, a colour test comparing reader-decoded and 8-bit-decoded deep pictures at several sizes and boxes guards against drift.